Only file loading asks for large pages for big text buffers. Saving a collection, writing it anew in another format, and UTF-16 decoding and encoding also build hundred-megabyte texts, but they fault them in a small page at a time. That costs more than the reading or writing itself. All of these large texts should get the same large-page advice.

Today the file loader has a private helper, AdviseLargeBlock. It rounds the start of a string's capacity up to a 4096-byte page and the end down, then calls madvise with MADV_HUGEPAGE once the capacity reaches 4 MB. Everywhere else a large text is made with a plain reserve: the fresh text in another format, Save_File's whole text, WriteFile's UTF-16 text, DecodeFileText, EncodeFileText, and ReserveAhead's doubling. None of those get the advice. I'll move the page rounding into the huge-pages module as AdviseLargePages, with the 4 MB threshold named as a constant. I'll also add ReserveText, which reserves and then advises when the resulting capacity is large. Each of those callers and the loader then use ReserveText.

ReserveText returns early when the capacity already suffices, so a string never shrinks and is advised again only when its room grows. The advice covers only whole small pages, so an empty range is skipped. A test should check that content survives, that capacity is at least max(asked, old), and that the whole capacity is usable. The cases should be small, large, and already-large with a small request.